Across the library's internals the shared state is reached through a one-letter reference named `L`, both as a function parameter and as the local bound from `Lib()`. Almost every line in the receive loop, the datagram dispatch, the socket and handle helpers and the public entry points reads `L.sessions`, `L.mu`, `L.trapFd` and so on. The single capital letter is hard to read and to search for, and it does not match the usual lower-case naming for variables. I want the state referred to by a short, descriptive lower-case name everywhere, with no change in behaviour.

The receive side in this file passes `Library& L` into every helper: `CountTrapOverflows`, `OnDatagram`, `ReadSocket`, `ReadServedBeforeDue`, `TimeOut`, `PrepareWatch` and `ReadReady`. The two exported entry points, `ReadServedSession` and `ReceiveLoop`, bind `Library& L = Lib();` and lock `L.mu`. The same pattern runs through the helpers elsewhere (`Fail`, `NewHandle`, `Wake`, `Retire`, `Flush`, `FreeEntityLocked`, `UpdateTrapSocket`, `CloseSessionLocked`, `Await`) and through `SnmpStartup` and `SnmpCleanup`. Nothing is broken. The name is just poor: a lone capital reads like a type or a macro, and searching for `L.` turns up noise.

I'm renaming it to `lib`. It echoes the `Lib()` accessor that produces it, stays short enough that lines such as the `OnDatagram` call in `ReadSocket` or the `std::any_of` in `ReadServedBeforeDue` don't grow much, and follows the lower-case convention of the other locals. A longer `library` would push several already-long lines past the wrap point. I'm also not dropping the parameter and calling `Lib()` inside each helper. Passing the reference makes it clear that the caller holds `lib.mu`, and the receive loop relies on that, because it takes the lock once per pass and hands the state down.

Case sensitivity makes `Library& lib = Lib();` legal, since `lib` and `Lib` are different identifiers. `Lib()` itself appears to return `*lib` from its own internal name. That use sits inside the accessor and doesn't collide with the new locals, but I'll check that no helper refers to a namespace-scope `lib` that a parameter would now shadow. The lambdas here capture with `[&]`, so they pick up the new name without edits. The structured bindings `[h, s]` and the `Session* s` locals are untouched.

The risky part is the locking macro. `SnmpOpen` uses `QV_LOCK;` and then calls `Fail` with the library state, so that macro probably declares the reference and the lock itself. Its definition has to switch to `lib` in the same step, or every public function built on it stops compiling. I'll also search for any other macro or inline header code that spells `L.` and for comments that mention `L`. The comments I can see refer to `Library::armed`, not the variable, so they can stay.

The rename has to be complete: every definition, every call site and the declarations of these helpers in the shared header, if they name the parameter. A leftover `L` simply fails to compile. A partial rename where some `L` happens to resolve to something else would be worse, so I'll grep for `\bL\b` across the sources afterwards. The behaviour has to stay the same line for line. That includes the wrap-around subtraction in `CountTrapOverflows`, the `armed` bookkeeping and clamp in `PrepareWatch`, the live-fd check in `ReadReady`, and the unlock/poll/relock order in `ReceiveLoop`.

No new test is needed for a pure rename. What pins it down is a clean build with warnings on, which catches shadowing, plus the existing suite passing unchanged, especially the trap overflow counting, inform confirmation, time-out and retransmit, and the close-while-polling paths that go through `Flush` and `ReadReady`. If the suite doesn't cover startup and cleanup reference counting, that path deserves a quick test too, since `SnmpCleanup` touches the state from both sides of the join.